The projector test only checks that each text box's and label's text is no wider than the widget itself. It ignores the frame and padding, so text can look clipped on screen while the test still passes. The check should account for each control's borders so truly clipped text gets caught.

Right now toutTient goes through controlesDessines. For every Texte or Etiquette control it compares the horizontal advance of the displayed text, measured with the widget's font, against w->width(). The width includes whatever the widget draws around the text, so a string can fill the full width and pass even though its ends are hidden behind the frame or the inner margin. The test should measure against the space that actually holds text.

I'll subtract a per-kind allowance from the width. A label gets 1 pixel. A text box with d.bordure gets 8, and one without gets 4, since a bordered box loses more to its frame. The widget code already has placePourTexte, which ajusterPolice uses for a similar fit check, and reusing it would tie the test to that code. That would make the test check the code against itself. It would also keep the test from catching a placePourTexte that claims too much space. Fixed numbers keep the test independent. The comment should say that the text has to fit within the borders, and the failure message can keep naming the control and its text.